Tool windows only pick up the main window's Ctrl+J (journal) and Ctrl+T (stats) shortcuts. Every other menu shortcut stops working while a tool window has focus. All of the owner's menu shortcuts should work from these windows and trigger the same menu actions.

ToolWindows::ShareShortcuts currently looks up two actions by object name, "mnuGameJournal" and "mnuGameStats". For each one it creates a QShortcut on the tool window that triggers the owner's action through a QPointer guard. Any other shortcut defined on the owner's menus is ignored, so pressing it in a tool window does nothing. Adding more names to the hard-coded list would only cover today's items and would break silently when menus change. I'd rather walk every QAction child of the owner with findChildren and mirror each one that has a non-empty shortcut. The null check on the lookup goes away, since findChildren never returns null entries. The guard still covers actions deleted later.

One risk is that an owner action might share a key with a shortcut the tool window already defines, which would make the key ambiguous. That probably needs a look at each tool window. Actions with empty shortcuts are still skipped. A test should press a shortcut other than Ctrl+J or Ctrl+T in a tool window and check that the owner's action fires.